When the CD database lookup is run on a drive whose disc holds only data tracks, it still shows a "not an Audio CD" message, though an empty drive gets nothing. A data disc should behave like an empty drive: the lookup does nothing and says nothing. A broken image should still be explained, without asking any server.

Today noTrackReason puts one reason into g_shownDisc.why when a listed drive shows no tracks because its image is refused or its disc holds no audio track. That can be the image's refusal, or "The disc in … holds no audio track." for a data-only disc. CDDriveRefusal hands back that text whatever its source. So the lookup, which probably asks CDDriveRefusal whether to explain an empty grid, treats a data disc like a refused image and reports it. I can't just drop the reason for data discs, because the ripper and duplicator still show it as their status. The duplicator test expects "'Z:\' is not an Audio CD." in red. So I'll reword that reason to this form and also record, in ShownDisc, whether the reason came from r->DiscRefusal(). A new CDDriveImageRefused then says true only for a real refusal, and the lookup path should use it so that a data-only disc falls through silently.

In this test table, the "data tracks only" case now expects an empty message, the same as no prompt at all. The bad-cue cases keep their refusal text with "(2)". The comment above the test needs rewording to match. The ripper-from-the-tree expectation for U: changes to the new wording.